Three test files each build their own fake search results: a model of a given size with a chosen error, plus a few zero samples. They repeat the same construction with small differences that nobody intends. I want one shared way for tests to make these front models and samples, so the copies can't drift apart and future front tests can reuse it.

Right now `frontShowsNewModelsAtMostOnceASecond` builds models with a lambda. It makes a `Program` of `size` copies of `TInstruction{0, opAdd, ConstantOperand, 1}` and fills in `Error`, `SampleCount`, zero `Predictions` and a "// size" line. The front-table test has its own `Found` and `Zeros` in an anonymous namespace. The model-front test has `Found` with a `generation` argument, plus `Sized`, which turns size 0 into a single instruction writing to another register. I plan to move the most complete version, with the optional generation and the size-0 case, into one shared test header. All three files will include it in place of the program-testing header, assuming it pulls that header in itself.

This window test then calls `Found(size, 100.0 / size)`. That is a small change in behaviour. The shared helper also sets `Matches` to the size and puts the error into the first prediction, where the lambda left `Matches` unset and used zero predictions. This test only counts rows and checks the one-second throttle, so it probably doesn't depend on either field, but I'll re-run it to confirm. The existing tests in the other two files should pass unchanged once they use the shared helpers.